Under an AddressSanitizer build, a test cycle over a large buffer (256 MiB and up) can take minutes on some virtual machines. That makes sanitized runs impractical. Sanitized cycles should run at a pace close to the plain build's. The checking that matters elsewhere in the code should stay in place.

The hot paths here are blockDiffers, which ORs the XOR of paired 128-bit vectors across a block of A and B, and compareWords, which walks words one by one and copies A's value into B on a mismatch. The worker's operate lambda in the other file is a hot path too. Under ASan, every one of their volatile loads and stores into the buffers gets a shadow check first. The buffers are mapped memory spanning hundreds of MiB, so random accesses touch shadow pages scattered as widely as the data, and each one can cost an extra page walk. The checks buy little, because ASan knows no bounds inside a mapping, while wordAt's own bounds check already guards the indexing.

Rather than excluding whole files or switching off ASan for the build, I'm marking just these few bulk-access functions with a shared macro that expands to no_sanitize("address"). It is defined once next to the other constants and carries a comment explaining why. blockDiffers is inline, so the attribute has to sit on it directly. compareWords is noinline, so the attribute stays local to it. A plain build compiles to the same code with or without the macro. A test should confirm that the sanitized build still reports mismatches the same way, and probably that a 256 MiB cycle runs in reasonable time.